The vectorised row exponential always applies 2^k as two separate power-of-two multiplies, so it never overflows or mis-scales near the extremes. For ordinary arguments this costs time in the logit fitting hot loop. I want the common case faster without any change in results. Every output must stay bit-for-bit identical and within an ulp of std::exp, whether or not a call includes extreme arguments.

Right now exp4 clamps its argument at -746, computes exp(r) by a Taylor series, and then splits k into k1 and k2. It builds each 2^ki from the exponent bits and multiplies twice. That split is only needed when 2^k itself would not be a normal double. For arguments in [-708, 709], 2^k is normal, so scaling e by one constructed power gives exactly the product of the two powers. I plan to add a compile-time Normal flavour that skips both the clamp and the split. Callers such as block_exps will first check every lane: if any value is outside the range, or is NaN (caught through a negated in-range mask), the whole batch takes the two-step path. Switching per call, not per lane, keeps the inner loop branch-free. block_exps will store eta first and then run exp in a second pass. This is probably also how exp_rows chooses between the two paths, which still needs a look.

The risk is that results depend on which path a call happened to take. The test should therefore run exp_rows twice: once on values limited to [-708, 709], and once on the same values with -745.5 appended, which forces the two-step path. Each output must have identical bits in both runs and be within an ulp of std::exp. The test should cover the range endpoints, their nextafter neighbours and signed zero, and run with wide rows both enabled and disabled.